The main window's File menu has Copy Orbit Data and Print Orbit Data commands, but they do nothing. They should copy or print the orbit-data read-out of whichever simulation window is active, so users can take the current orbit values out of the program.

THovedVindu::CreateActions connects the Options, File Open/Save and Zoom actions, but nothing connects FileCopyOrbitData1 or FilePrintOrbitData1. The simulation form now holds an orbit-data read-out box laid over the simulation page, and the form exposes it through OrbitData(). That box has CopyOrbitData and PrintOrbitData. The form also enables or disables these two main-window actions when the box signals OrbitDataActionsEnabled, and only when the form is active. So the menu entries can already grey out correctly, but triggering them reaches no handler.

I connect each action's triggered signal to a lambda that asks ActiveSimWindow() for the current form and calls the matching read-out method. If no simulation window is active, the lambda does nothing. I keep the work in the box itself and do not copy its text in the main window, so the copy and print logic lives in one place. The file needs the OrbitDataBox header. A test should trigger Copy Orbit Data with a set-up window and check the clipboard. It should also check that triggering with no active window is harmless.